On some desktops the file chooser still comes up as the platform's native dialog, or starts one up, even though we ask for Qt's own dialog. Save prompts and filter handling then behave differently per desktop. The app should show Qt's own dialog everywhere, consistently.

Right now chooseFile builds a QFileDialog with the parent, title and start folder, and only then sets QFileDialog::DontUseNativeDialog on that instance. The trouble is that a QFileDialog can create its native counterpart as soon as it is constructed. By the time the option is set, the native helper may already be in play, so the per-dialog option comes too late. The fix is to turn off native dialogs for the whole program with QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs) before the dialog is built. Setting the option earlier on the instance is not possible, since the instance does not exist before construction.

Setting the attribute every time chooseFile runs is harmless because it is idempotent. It does affect every other dialog in the program as well. That matches the intent here, but other native dialogs, such as colour or font pickers, still need a look. A test should check that the dialog created is Qt's widget-based one, both on the first call and on later calls, for save and for open modes.